Registering a fleet of hosts with ovwdb is painful today. `add-object` accepts exactly one HOSTNAME, so loading thousands of hosts takes thousands of invocations, and each one writes to disk separately. That is slow, and if something fails halfway the database holds a partial fleet. I want `ovwdb add-object HOSTNAME...` to accept several hostnames in one call, with all-or-nothing semantics: either every host is added or none is. A single hostname should keep working as it does now. The usage text should mention that several hostnames are allowed.

Right now `main` accepts `add-object` only when `operands == 1`, and it hands `args[1]` to `AddObject`. That function prepares an insert and steps it once. It does not start a transaction itself, so SQLite autocommits every insert. Repeating the command per host means one write per host, and a failure partway leaves earlier hosts committed. The operand check has to loosen to `operands >= 1`. The usage line in `kUsage` should say that several hostnames are allowed and that they go in one transaction.

I am keeping `AddObject` as the unit of work and wrapping it in a new `AddObjects`. That function opens `BEGIN IMMEDIATE`, loops over the hostnames, and commits at the end. If any `AddObject` fails it issues `ROLLBACK` and returns `kExitFailed`. `AddObject` already reports its own error through `Failed`, so I don't report it a second time. I chose IMMEDIATE so the write lock is taken up front and a conflicting writer is seen at BEGIN instead of midway through. A failed BEGIN or COMMIT goes through `Failed(db, "adding objects")`. When there is one operand I still call `AddObject` directly, so the single-host path behaves exactly as before. Otherwise all of the hostnames come from `args.begin() + 1` through the end. The existing check that rejects empty operands already covers every hostname.

One edge case needs care: a duplicate hostname, either within the batch or already in the database. If the table has a uniqueness constraint, that insert fails and the whole batch rolls back, which is the intended all-or-nothing result. I still need to confirm that `AddObject` does not start or end transactions on its own. Tests should cover three things: several hosts added in one call show up in `dump`; a batch containing a duplicate leaves none of the new hosts behind and exits with failure; and a single hostname still succeeds.